The status command shows the panel fields and the router table, but not how the driver reads the numbers of a route command. Those are the profile's SourceToDest, DestToSource and ParkSource values, and the dialog never shows them. Without them, someone reading the output cannot tell which route a command actually asked for. The status output, both the text form and --json, should report these three values with readable labels.

The driver's status block is changing. After the kPanelFields lines and before the router rows, it will carry three new keys: source_to_dest, dest_to_source and park_source. On this side, Label maps each known key to its display text, and kStatusHelp lists what the status output contains. Neither knows about the new keys yet. If I leave Label alone, these lines would probably fall through to whatever Label does with an unknown key, which I still need to check. The help would also leave the route-reading values out.

I am adding the three keys to kLabels as "SourceToDest", "DestToSource" and "ParkSource". Those are the profile's own names, so a user can match them to the settings. I am also describing them in the help, placed between the message line and the router table, in the same order the driver writes them. The --json path probably takes its field names from the keys, but that needs a look. A test should feed a status block with these lines and check that the labels come out in the right place and that the JSON carries the three fields.